Adding a CSV entry to a day's INI listing writes the file count and the file's path as two separate profile writes. If the second write fails, the file is left with a count that points at a path that was never written, and later readers see a broken listing. Both keys should change together: a failed add must leave the listing exactly as it was, and a successful one must give the same text as the two writes give now. This matters because the listing is the only record of which CSVs exist for a day.

Right now `INIFileEntryAdd` calls `platform::ProfileWriteString` for `kCountKey` and then for the `FILE_PATH` key. On POSIX each call is its own full rewrite through `WriteProfile` and `WriteNewText`, which handle exactly one key, one value and one `Found`. The fault test reaches the gap but checks only the return value: with the second profile write set to fail, the count is already on disk and the path is not.

I would rather give the POSIX rewrite several keys at once than try to repair a half-done change. Rolling back after a failure would need yet another write that can also fail. Swapping the order only trades a count without a path for a path without a count. So `WriteNewText` should take a small set of key changes, at most four and all different. Found keys are replaced in place, keeping the file's spelling. Missing keys are appended together at the end of the section, or under a new section if none exists. Validation moves into a per-key check, so a bad value anywhere rejects the whole call before anything is touched. On Windows the header will say plainly that the keys are written one after another and that a failure stops at the failing key.

The edge cases are what decide whether the text matches sequential writes. These are: no file at all, an empty file, a file where the section is already complete, the section in the middle between others, lines before any section, and a section name that appears twice with different case and spaced keys. Requests should be refused, leaving the file as it was, when the same key is given twice (" K " next to "k" counts as the same key after trimming and case folding), when there are zero keys, when there are more than four, or when any value holds a line end.

The test should build the expected text by running two single writes from each starting text. It should then reset to the same start, do one multi-key write, and compare the two texts. It should also check that only one file remains in the folder, so no temporary file is left behind. On the converter side, an injected first-write failure must leave no INI file, and a failure on a later add must leave the earlier listing unchanged.